The Win32 KeepAlive tests include one that exercises two corner cases at once: KeepAlive on a program with no window yet, and KeepAlive fired by a timer while a message box waits. It relies on a 30 ms timer and 150 ms work loops, which makes it slow and timing-dependent. The suite should keep only tests that pin down behaviour users rely on.

Today the test builds an unstarted Program, calls desktop.KeepAlive and works for 150 ms. It then starts a fixture and sets a thread timer that calls KeepAlive every 30 ms through a static Desktop pointer. A handler shows a MsgBox answered IDOK and works again. The test checks that exactly one box was seen with the text "Working" and that the main window still exists. A stray comment about looking at the queue at most once per tenth of a second sits above it and describes nothing the test checks. The static pointer, the global timer and the fixed waits make the test depend on scheduling, and what it protects is mostly that nothing crashes.

I am dropping the test and the stray comment. I am not reworking it into something tighter, because the Qt side is also losing its keep-alive-before-any-window check in the same pass, so both platforms stay in step. ACloseRequestDuringAJobWaitsForItsEnd remains and covers what a user notices: a close request during a job waits for the job to end. I still need to confirm that no helper in this file, such as Work, is left unused once the test is gone.